When a cleanup rule reaches a person's own files in their folders that the rule does not name, or files in chat stores, those files stay in place, and the report says nothing about them. Users should see, for each rule, how many personal files stayed and which ones. This matters so a cleanup that frees less than expected can be explained.

Today the report struct has a per-rule tally (RuleTally) counting files, bytes, registry items and keptByList, plus lists of removed files and registry items. Nothing records personal files that a rule touched but left alone, so the rule lines, the JSON and the details window cannot show them. I add a keptPersonal count to RuleTally and a keptPersonal list of RemovedFile entries on CleanupReport. I reuse RemovedFile because it already carries a rule index, a path and a size. The list holds each file once per rule that kept it, so a file two rules both reach shows twice, tied to each rule. That means de-duplication has to reset at each BeginRule. It cannot use the global counted_ set.

The other places that read the report need updating. The JSON gets a keptPersonal count per rule and a keptPersonal array next to details. The rule lines for analyse, delete and recoverable modes get a short suffix, empty when the count is zero. In the details window, kept rows come after the registry rows. Their size column reads as a label, and SizeOf still returns 0 for them. Tests should check that the same file kept twice within one rule is counted once, that it is counted again under a later rule, and that nothing is appended when the count is zero.